The grid control's virtual mode, where cells are fetched from the owner through a callback instead of being stored, is no longer wanted. It adds a second code path to row and column sizing, cell lookup and selection. That path has to be kept working and tested for a feature we do not need. The grid should keep only stored cells. The benchmarks, tests and comments should then describe only the stored grid.

Right now CGridCtrl carries m_bVirtualMode, m_pfnCallback and m_lParam, set through SetVirtualMode and SetCallbackFunc. The implementation hands out one shared static cell, SharedVirtualCell, for virtual grids. SetRowCount, SetColumnCount and SetFixedRowCount all branch on !m_bVirtualMode before they create or destroy entries in m_RowData. I'm dropping the mode entirely rather than leaving it in place but unused. Once the branches go, the row and column loops run unconditionally and m_RowData is always the store. The cell-lookup paths also need checking for any remaining uses of the callback or the shared cell. The <cstring> include there probably goes as well.

In this file the benchmark VirtualGridPaintMiddle and its FetchCell callback use the removed setters, so both go. The header comment should then mention only the large stored grid. The model test that checks only shown cells are fetched goes too. The selection-key test keeps its far-row case and its far-column case, now on ordinary stored grids. The property it pins down is unchanged: SelectionKey still keeps a cell past 65,535 rows or columns apart from its near neighbours. Its comment should now talk about any grid, not virtual grids. StoredGridPaint and SetRowCount100k stay and still measure the stored path.